When a world fails to load, for example because its history data is spoiled, the main window still behaves as if a world were there. Run, Record AVI and the control-tree commands can act on the half-read world, and a run may even write to its history. The title, control tree and history spin keep stale contents. Recorded films start from whatever state was on screen rather than their own first state. The View menu's Show/Hide captions go wrong when a tool window is closed from its title bar. Camera aiming also misses shapes whose type is written in another letter case.

Today the form treats "a world is loaded" and "a driver exists" as the same thing. ToggleSimulation, RecordAvi, CommandWorld, the S key in KeyPreview and the AVIRecord enabling in UpdateViewFrom all test driver_ != nullptr. But LoadWorld creates the driver before calling driver_->LoadWorld, and it keeps the driver when that call returns false. So after a failed load every one of those paths runs against a half-read world. A run could append to a history that did not load. WorldLoaded in the jobs host reads ControlButton's enabled state, which is a UI proxy and not the real fact.

I'll add a world_loaded_ member and set it from the result of driver_->LoadWorld. ClearWorld clears it, and every world-needing command tests it instead of the driver pointer. DriverExists keeps testing the pointer, because that question is still meaningful. WorldLoaded returns the flag. A separate flag is better than resetting the driver on failure: the rest of LoadWorld and UpdateView still expect a driver after a failed load, and the code that tears the driver down should stay in ClearWorld. On failure I clear the control tree, because its nodes would command nothing. ClearWorld also resets the title to plain "Zentrova", so no old world name remains. When a frame has no state to go to, UpdateViewFrom sets the history spin's maximum to 0 instead of leaving the old range.

In RecordAvi, the current state is set to AviFirstState, but the view is never refreshed, so the first frame shows the old picture. I'll clamp the state: if AviFirstState is below StoredStateCount I use it. Otherwise I use the last stored state (or 0 when there are none), and the run moves on from there. After that I call ShowHistoryPoint and UpdateView before opening the file. This covers a first frame beyond the recorded states without indexing past the history.

ToggleWindow currently writes the View caption only when the window is toggled through it. Closing a tool window by its own title bar leaves "Hide &..." in place. I'll reduce ToggleWindow to show/hide. The caption comes from a ShowViewCaption helper, called from eventFilter on QEvent::Show and QEvent::Hide, which maps each of the four tool windows to its action and caption. This only works if the filter is installed on those windows, and that still needs checking. LoadWorld now calls ShowHideControlTree and ShowHideLogWindow rather than ToggleWindow directly.

Two small cleanups go with this. SetCameraTarget compares ShapeType against "extrusionsolid" case-sensitively. Switching it to the body's HasShape follows how the shape type is actually read, but I should confirm HasShape is set regardless of letter case. The identical Guarded try/catch appears here, in the jobs window and in the history files window. I'll move it into one GuardedCommand in app/guarded_command.h and have TVYKForm::Guarded forward to it.

Tests should cover two cases. The first spoils a line of a saved history's data.txt and reloads it. LoadWorld should return false, and ControlButton, Photo, AVIRecord and ViewControlTree should be disabled. The title should be "Zentrova" and the control tree empty. RecordAvi should ask no questions, ToggleSimulation should return false, and data.txt should stay unchanged. The second records a film after a run, while the view is on the last state. Its frames should carry the times of states 0, 5 and 10, and the first frame's time text should read "0".